Every time a variational fit is set up for a new number of classes K, the state rebuilds its own flat per-entry arrays from the case table. These are the cell indices, counts, completeness flags, pointers to the continuous values, block offsets and per-block lists of missing entries. They depend only on the case table and the model's value counts, never on K. A sweep over many K therefore builds and holds the same data again and again. These views should be built once for a case table and shared read-only by every K's fit, with unchanged results.

Right now allocate_vb_state calls build_entry_views, which fills entry_cells, entry_count, entry_complete, entry_reals, block_offset and block_missing_entries on VbState. It also works out cat_offset and cat_stride from the model's n_values inside the same loop. None of this uses K. It comes only from the model's n_values and the CaseTable entries, the discrete codes and missing flags, gauss_n_missing and layout->group_offset. Each K still pays for it in time and memory, and the hot loops read it through st. That ties data which is really per-dataset to mutable per-K state.

My plan is to pull the views out into a separate EntryViews object that is built once next to the CaseTable and SampleStats. VbContext will carry it as a const reference, `views`, commented as shared by every K. I weighed keeping the arrays on VbState and copying them from a cache. That would still give every K its own copy and leave st as the place the loops read from, so I prefer the reference. The hot loops in this file then read from the views instead of st. complete_prob_lanes and block_moments already take ctx, so they bind `const EntryViews& views = ctx.views` at the top. count_lanes and entry_term don't get a context, so they take the views as an extra parameter, and observed_moments_run takes them in place of st. sufficient_stats and the two free-energy functions pass ctx.views down. compute_free_energy and compute_free_energy_daem had an unnamed VbContext parameter and now need to name it.

Per-K data stays on st. That covers log_rho, log_z, the responsibilities and the lane scratch. Loop bounds stay st.n_entries and st.n_discrete. Because the cell layout now belongs to the views, st.cat_offset and st.cat_stride get copied from ctx.views rather than recomputed. Otherwise the cell numbers in views.entry_cells could drift from what lane_theta and lane_counts are sized for. st.n_values is still pushed per attribute from the model. kMissingCell moves out of the VB header, so the views' header probably has to define it with the same meaning for count_lanes and complete_prob_lanes. Something I still need to check is that the views are built against the same model as the one allocate_vb_state sees. Otherwise cat_offset and the missing-entry lists won't line up.

For edge cases: with no Gaussian blocks, block_offset may be empty, and nothing indexes it then because the block loops don't run. When cases.layout is null, the old code left block_offset empty, and the new builder should do the same. The missing-entry lists have to stay in entry order, since block_moments walks them tile by tile with a running cursor. entry_complete has to stay an unsigned char so the cheap check before looking at kMissingCell still works.

Other code has to change with this. VbFitEngine's constructor takes an EntryViews and hands it to ctx_. Every VbContext aggregate in the tests gets the extra member. The hparams printing test can pass an empty EntryViews, because printing never reads entries. The Smem test fixture's VbData needs a views member built from its cases. Whatever drives the fit over the range of K also has to build the views once and keep them alive for as long as the engine is used, since the context only holds a reference.

For tests, I'd pin down that the free energy, the DAEM free energy and the final hyperparameters match the current values to the last bit on mixed data that has missing discrete values and partly missing Gaussian blocks. I'd also check that fitting several K in a row with one shared EntryViews gives the same results as fitting each K alone. A small unit test of the builder should check that entry_cells holds cat_offset plus code, with kMissingCell for gaps, and that block_missing_entries lists entries in ascending order.